The system-info code and its tests do not follow the naming convention the rest of the codebase is moving to. Free functions are PascalCase, such as OsReleaseName, ParseKernelRelease, NamesOfLocale and ReadSystemInfo. Struct members are capitalised too, such as Name, Major, Minor, Build, Country and Language. Other modules are being converted to lower camelCase for functions and members, so these parts now read inconsistently next to them. Please rename them to lower camelCase across the module and the tests that exercise it, without changing any behaviour.

Today the os-release and kernel parsing exposes OsReleaseName, which returns a string, and ParseKernelRelease, which returns a KernelVersion with Major, Minor and Build. The locale helper NamesOfLocale fills a LocaleNames with Country and Language. ReadSystemInfo ties these together: it reads /etc/os-release, falls back to /usr/lib/os-release, then uses uname, and fills a SystemInfo with capitalised fields. The file-local helpers Unquote, ReadNumber and ReadWholeFile follow the same PascalCase style. The logic is fine. The problem is purely the naming, which clashes with the lower camelCase the popup and settings code are adopting, such as animate, setAnimationTime and readSetting.

I'm doing a mechanical rename only. Every function becomes lower camelCase: osReleaseName, parseKernelRelease, namesOfLocale, readSystemInfo, and internally unquote, readNumber and readWholeFile. Every struct member becomes lowercase: major, minor, build, country, language and name. I won't add compatibility aliases for the old names, because keeping both spellings would defeat the point of making the code consistent. The declarations in the headers need the same renames. Any other caller of ReadSystemInfo or the struct fields still needs a look so that nothing keeps referring to the old spellings.

The tests in this file change only in the names they call and the fields they compare. The cases stay the same. That includes garbage lines without an equals sign yielding an empty name, an oversized kernel component saturating to INT32_MAX, and QLocale::c() mapping to "unknown" for both country and language. The live-system test still checks that the name matches osReleaseName of the os-release text, that major is positive, and that country and language are non-empty. Since no expectations change, these tests passing unchanged in value is exactly what shows the rename preserved behaviour.